The test that runs every command on files named in any script leaves two ways of opening a file unchecked: `find`, and `copy` when it reads from another file through `--from`. Both should be proven to open such names like every other command does.

The test walks one sequence of commands over a file and a second file, `other`, both named in some script. It runs `show`, `dump`, `set` (which changes record 400's Unknown4 from 0 to 7), `copy` within the file, then `diff` of `other` against the file. `find` never appears. `copy` is only used inside one file, so the path given after `--from` is never opened by this test. If either of those paths mishandled such names, the test would still pass.

I add a `find` step for Unknown4=7 after the `set`, and expect a line beginning with 400 and LANDSTAL. After that I add a cross-file copy of record 400 into `other` using `--from`, and expect it to report the same Unknown4 change from 0 to 7. This affects the later `diff`. Record 400 now matches in both files, so the text it would have shown is gone. The only difference left is record 401, which came from the earlier copy inside the file. The `diff` step's expected text therefore changes to "401 ". The order of the steps matters, because each one depends on the state the previous ones leave behind.